The coverage window's figures line at the bottom now ends with a long sentence saying what the surveyed area is. Examples are "no building outline is set", or "inside the building outline, a floor area of …", followed by "less one excluded zone". In the status bar this makes the line far too long. It gets cut off or crowds out the coverage figures people actually read. The explanation of the surveyed area should move below the legend, where it can wrap. It should also be readable as the legend's tooltip. The figures line should keep only the point count and the coverage figures.

Right now CoverageWindow builds the figures_ text from the live point count, then each FigureLines entry, then SurveyedAreaLine for the area settings, radius, grid and units. When there is no plan scale, it also adds "no plan scale: plan pixels". The surveyed-area sentence is the longest part and the least numeric. It is context for the figures, not a figure itself. The legend widget can give up some of its vertical space, so that is where the sentence should go. I'm giving the legend a note. It stores the text, sets it as the tooltip and asks for a repaint. paintEvent measures the word-wrapped height of the note and shrinks the DrawLegend rect by that much so the two don't overlap. When the note is empty the height is zero and the legend looks exactly as it does now. An accessor returns the note. I'm setting the tooltip as well because it gives tests, and users hovering the legend, a plain string to read without needing to inspect the painted pixels.

Keeping the text in the status bar and eliding it would also be possible. But that hides exactly the part users need when the outline or exclusions change, so I'd rather move it than cut it.

The tests in this file have to follow the move. The helper that builds the expected figures text stops appending SurveyedAreaLine. The local units variable goes away because only FigureLines still needs PlanUnits. In DrawsTheSurveyAreaOnThePlan, the checks for "no building outline is set", "inside the building outline" and "less one excluded zone" should read the legend's tooltip instead. The outlined case can be stricter and check for "inside the building outline, a floor area of 4". The test should still confirm that the figures text changes after the outline is drawn, because the figures are now computed only for the area inside the outline.